Saving a vault with many notes or one-time codes builds the whole extension as a separate string, and then the sealing step copies it into the output. For a large vault that briefly doubles memory and leaves an extra copy of secrets. The extension should instead be written straight into the sealed output.

Today `buildExtension` does two passes over `lines`. The first only estimates a size so the string can be reserved, and it counts two record heads for the note and the code even when they are empty. The second appends each record through `putRecord`, which also throws `std::length_error` once a line number or value passes 32 bits. Even with the reserve, the result is a whole standalone copy of every note, otpauth URI and exact field. `seal` then appends that string to its output. I want `seal` to size the output once and let the extension be written at its final offset.

So I am splitting the work into an exact size pass and a write pass that puts bytes into a caller's buffer. I am sharing one record walk so the order cannot drift between the two passes, and moving the 32-bit check into the sizing. That way the length error fires before anything is written, and the writer never fails partway. `buildExtension` stays as a thin wrapper around the two. `seal` needs an overload that takes a size and a writer callback, with the old string form forwarding to it. A size of zero must still choose the plain, non-extended version. Tests should pin three things: the written bytes equal `buildExtension`'s output, the size matches exactly, and oversized input throws from the sizing.